When an edit to an XMP packet makes it shorter or longer, the code evens out the length by adding or removing spaces just before the `<?xpacket end=` trailer. Removing spaces already requires a run of whitespace there, but adding spaces happens unconditionally. If the last occurrence of that trailer text is not preceded only by markup and whitespace, for example when it sits inside a value, the added spaces change real content. Length should only be adjusted in genuine padding between the last tag and the trailer. Otherwise the packet should be left alone. Formatting nearby should also be tidied.

Right now `keepLength` finds the trailer with `rfind(kTrailer)` and returns early if there is none or if `grown` is zero. When the edit made the packet shorter (`grown < 0`), it inserts `-grown` spaces at the trailer position with no further checks. When the edit made it longer, it walks back from the trailer over blanks with `isBlank`. It erases `grown` bytes only if that whitespace run is long enough. So growing already depends on there being padding, but shrinking assumes padding is always there. The function's own comment says it only acts "when there is such padding".

The cause is that neither branch checks what comes before the whitespace. `rfind` returns the last place the trailer text appears, and it does not have to be the real trailer at the end of the packet. If that text appears inside character data or an attribute value, inserting spaces puts bytes into the property text. Erasing removes whitespace that belongs to the content. I want both branches to require the same thing: the whitespace run must begin right after a `>`. That means the blanks sit between the last tag and the trailer, which is where XMP writers put their padding. If `padding` reaches 0, or the character before the run is not `>`, I return without touching the packet. I am not trying to parse the trailer more strictly, for example checking for a proper processing instruction or the packet end. The `>` check matches the intent in the comment, and it is cheap given the scanning the function already does. I also reword the comment to say "between the last tag and the trailer".

For edge cases, a packet whose trailer has no whitespace at all before it but follows `>` directly still gets spaces inserted on shrink, which is fine because that spot is between markup. A grow with too little padding still leaves the length changed, just as before. A packet where only whitespace comes before the trailer now stops at `padding == 0`. Whatever uses the result after this probably has to cope with a packet whose length changed in those cases. I should check that it does.

Tests should cover four cases. A shrinking edit on a packet with `>` followed by spaces and the trailer should keep the total length. A growing edit with enough padding should keep it too. A packet where the last trailer text comes after non-markup characters should come out with that text byte for byte unchanged. A packet with no markup before the trailer should be left alone. The other edits in this file, the aligned member comments, the wrapped `push_back` and the `kGuidSize` comment, are only formatter reflow and do not change behaviour.